The command-line tool can pack, verify and generate folders, but it has no way to bring an existing input into its text format. Users need an `import INPUT OUTPUT.txt [--name NAME]` subcommand, listed in the usage output, so outside data can enter the workflow.

The dispatcher keeps a static kCommands table. Each entry holds a name, a usage string and a handler function, and usage() presumably prints every entry. The handlers come from headers such as LinkCommands.h, PackCommands.h and StoreCommands.h. Nothing in the table handles importing today. I could put the import logic inline here or in one of the existing command headers. That would mix unrelated concerns, so I am putting the handler in its own ImportCommands.h, the same way the other command groups are split out. That leaves two small edits in this file: include the header and add one table row after "generate".

The handler needs the same signature as PackCommand and the others, which I should confirm against the Command struct. The usage text has to state that INPUT and OUTPUT.txt are required and that --name NAME is optional. A test should check that "import" is dispatched, that it appears in the usage listing, and that missing arguments make the command fail instead of writing partial output.